Hot keys (Chat, Menu, Inventory) get lost or mishandled when they are struck faster than the GUI updates. Today the GUI only checks whether each binding reads as pressed at update time. Two taps of Escape within one update therefore act once. I followed by Escape acts in a fixed order rather than the order struck. Each strike should act exactly once and in the order it happened. A held key should still act only once, and keys typed into a focused text box should not trigger anything.

Right now HandleHotkeys checks each of "Chat", "Menu" and "Inventory" through a struck lambda that reads the binding's pressed and held flags. Those flags only describe the keyboard at update time. Several key-downs inside one update therefore collapse into one strike, and the order is always Chat, then Menu, then Inventory, whatever the user did. The keyboard manager already keeps a per-event queue for menu actions (menuActions_, with menuSeen_ to avoid counting a press twice). I want the same thing for hot keys, instead of trying to rebuild the history from the per-update flags.

So I'll add a queue of binding names to the keyboard manager, with IsHotKey, TakeHotKey and ClearHotKeys. NoteKeyEvent queues every hot-key binding on a key-down. UpdateList also queues a press it sees only on the keyboard state, and marks that key in hotKeySeen_. When the key's own late key-down arrives, the mark is cleared instead of queuing a second strike. The mark also clears on key-up, and when a current state shows the key up with no events waiting. ResetBindings must clear the queue and the marks. I'll cap the deque at kMaxHotKeys and drop the oldest entry, so a stalled GUI can't grow it without limit.

On the GUI side, HandleHotkeys drains the queue in order and stops as soon as the chat line holds input, because later keys belong to the line. While a text box holds input, the queue gets cleared. If nothing is queued, a binding flagged pressed in code should still count. Tests should cover: a double Escape, a double I, I then Escape in one update, Escape shown down on the state before its event, and a long hold.